The tree-image identifiers are loose global constants with an Img prefix, such as ImgMoon, ImgRedObject and ImgSystem. They should be grouped under one scoped name so the codebase reads consistently. The moon test still uses the old name and must follow the rename.

This test checks a moon line's tree image against the bare constant ImgMoon. The rest of the suite is moving to scoped names: TreeImage::RedObject, TreeImage::System, TreeImage::Blank and so on. Once the Img-prefixed constants are gone, this reference will stop compiling, so it has to become TreeImage::Moon. The comparison against the int image field stays as it is. Other tests still put these values into std::vector<int> and compare them with ints, so the scoped names probably still convert to int, likely through a namespace or an unscoped enum in a struct, and not an enum class.

Nothing else in this test changes. The outline text, the capacity and raw lines, and the report row are unaffected. The point is only to keep asserting that the first child of the system carries the moon image. I also need to check that every remaining Img* use elsewhere gets renamed and that the header providing TreeImage is reachable from this test's includes, since some includes are moving from core/ to run/.